Listing an NTFS volume does needless work for every MFT record: the hard-link walk sets up its seen-set and name handling even when the file has only one name and no attribute list, which is most files. Files with one link should cost almost nothing; the output must stay the same.

Today ForEachOtherHardLink always seeds a std::set of (parent, name) pairs and then walks the record's name holders, converting names as it goes. The listing calls it for every record, yet in the usual case there is one Win32 or POSIX name, perhaps with a DOS short twin. In that case no other link can exist, so all of that work is wasted. I want a cheap early return before any allocation or conversion. If the record has no $ATTRIBUTE_LIST, every name lives in the base record, so I can count resident $FILE_NAME attributes whose namespace is not DOS. I stop once I reach two, or at kNtfsMaxHardLinks, and return if fewer than two are found. When an attribute list is present, the names may sit in extension records, so I keep the full walk rather than try to guess.

Edge cases: a DOS-only name and a malformed or non-resident value are not counted. That matches how the full walk would probably treat them, but it is worth checking that the walk never visits a name this count skips. Tests should pin three things: a single-name file with a DOS alias lists no extra links, a two-link file in the base record still lists the other link, and a file with an attribute list always takes the full path.